The sleeper test starts the real program with a script that creates and fires a large number of single-shot timers. It then waits up to 120 seconds for a marker file that the script writes once every timer has fired. On busy cores under the sanitizers this can take longer than that even though the program is still working, so the test fails without any fault. The test should keep waiting while the script is visibly making progress. It should still fail promptly when nothing moves, and it must not wait forever.

Today the test waits on one fixed bound: QTRY_VERIFY_WITH_TIMEOUT on the existence of the "sleeping" file, 120000 ms. The script creates N timers in batches of 200 per turn. Each sendLater increments fired, and only when fired reaches N does it open the marker. From the outside there is no sign of progress, so the test cannot distinguish a slow run from a stuck one, and any fixed timeout is either too short on a loaded machine or too long for catching a hang.

My plan is to make the script leave a trail. Every 20000 fired timers it opens a file named "fired" plus the count in the project directory. The test counts the "fired*" files and hands the condition and that counter to waitWhileProgressing, from the shared boundedwait.h header, which other wait sites are starting to use as well. I use a stall limit of 60000 ms and an overall cap of 240000 ms. I expect the helper to keep waiting while the count grows, fail once it has not changed for a minute, and always stop at the cap. I will confirm those semantics by reading the header rather than assuming them. Simply raising the timeout would hide real hangs for longer. Counting files is cheap, and it needs nothing from the program beyond the fileOpen calls the script already makes.

Leftover "fired*" files from an earlier run would inflate the count, so before starting I remove them along with the old "sleeping" file. The counter is wrapped in a std::function, and the marker path is computed once outside the condition lambda. The rest of the test does not change: terminate must return 0, and the log must show the program and project closing. The test should establish that the marker still appears, and that a run that stalls fails after the stall limit, not after the full cap.